MOSFET wrapper subcircuits always fall back to fixed defaults for values an instance leaves out: l=100u, w=100u, ad=0, as=0. `.option defl`, `defw`, `defad` and `defas` are ignored. The wrappers should take the file's own MOSFET defaults, including when the option comes after a model.

Today a mosfet model is written as a wrapper whose `params:` line holds the fixed HSPICE defaults. Any `.option defl/defw/defad/defas` only passes through as an option, so an instance without L or W gets the wrong size. The other files keep these values in a new `element_defaults` on the context and use them in the wrapper line. They also mark `settings_came_late` when one of these options appears after a model is already written. That makes the file get read a second time, the same way late `.global`, scale and scalm settings already are. In this file, `know_settings_from_start` only seeds the global names and the scales on that second pass, and `translate_pass` only saves those into the conflicts record.

I add the element defaults in both places. Without that, the second pass would start empty and write the same wrong wrappers again. The defaults ride along with `NameAssignments` and are not re-parsed. This matches how scale and scalm are handled. Tests should cover two cases. First, a `.option defw=2u` before a `.model` should give w=2u in the wrapper. Second, the same option placed after the model should give the same result. Unset defaults must still fall back to HSPICE's values.